Reloading a school's files with a large timetable stalls the window. Filling the grid, fitting its columns and freeing the old cells all run on the GUI thread, and each one touches every row. The reading work should happen beside the GUI thread, and cells that are no longer needed should be freed somewhere other than the GUI. A grid filled this way must read, look and fit exactly as it does today: the same texts, the same shapes per column kind, and column widths that match what the view measures. No user events should fire along the way.

Today the grid takes a column's contents through set_column_texts, which creates or reuses each cell on the GUI thread. reset() frees every row's cells right there. The existing test only checks that a sweep of texts reads the same as one set_text call per cell, that no user events fire, and that dataChanged covers the right rows. It does not check cell shape, and it only covers text columns. For a reload that has to happen beside the GUI thread, this is not enough. The widget itself must stay on the GUI thread, but a QTableWidgetItem that no table owns yet can be built anywhere. The expensive part of freeing a whole timetable is deleting items, and that can be done on any thread once the grid has let go of them.

So I am adding three things to GridControl. The first is a move-only bundle of cells that can be prepared away from the grid. The second places such a bundle into a column in one sweep. The third is a reset that hands back the data rows' cells instead of deleting them. Pushing set_column_texts onto a worker would not work, because the table must not be touched there. The header row keeps its own handling: its cells are few, they carry fonts, and the reset frees them itself. The prepared cells come already shaped as text-column data cells. Any other column kind, and row 0, still need shape_cell, and row 0 also needs colour_header_cell.

That makes shape the main risk, so the column test grows in two directions. Every case now runs twice, once from texts and once from cells made beforehand. A new comparison of each cell's flags, check state and bold font sits beside the text comparison. I am adding cases for a drop-down column and a check-box column, because the prepared cells arrive shaped for a text column and must be reshaped there. The existing edge cases still need to hold for both paths: rows before the first, rows past the last, a column outside the grid, and texts longer than the cap.

The reset test compares the grid against a plain reset(). It counts rowsRemoved, because the model is kept quiet while the cells are taken and the views must still hear that the rows went. It also checks how many cells come back for the data rows. It then frees them inside a std::thread, to show that nothing in them is tied to the GUI thread. Finally, a grid refilled after such a reset must read like a new one, with no stale tick left in the check-box column.

Fitting is the other place where every row is touched. I want a way to fit a column from a precomputed list of rows whose texts are distinct, as well as from the texts themselves. Measuring only distinct texts is the saving, but guessing the widest text by comparing advances would go wrong in several cases. A two-line text needs only its longer line. Tabs need their stops. A cell with a large font of its own must be measured in that font, and the bold header in its bold face. Narrow and wide letters can also defeat a character count.

The fit test therefore puts the result of both ways against sizeHintForColumn. The grid stays hidden, so the view really measures every row. The expected width is never less than the least width scaled by pixels_per_width_unit. I also add a case with two hundred distinct texts of one advance, to exercise the fit at scale.